The list view and the tree view each build their own one-folder selection before popping up the file context menu. The tree view spells out the whole empty-selection setup inline, and the list view keeps a private helper. These copies can drift apart. Both views should set the controller's selection the same way from one shared place.

Today cqListView has a file-local emptySelection helper that makes a cSelection and initializes it with exact-compare folder and file lists. cqListView::GetSelection and generalContextMenu both use it, and generalContextMenu then adds the folder and assigns the result to gBase->Selection. cqTreeview::nodeSelect repeats the same steps with its own make_shared and Initialize. The right-click on a folder is the same act in both views, so it belongs next to PopupFileMenu in SelectionContext. I am adding a static SelectFolder(cBase&, folder) and moving emptySelection there as a public static, because GetSelection still needs a bare empty selection to fill with rows. The header needs a forward declaration of cInterface.

SelectFolder takes the engine from base.Interface, while the views used modMain::gInterface. I should check that these are the same object. In the tree view, the ProcessLocked check still guards only the popup, not the selection, so that stays as it is. A test should check that after a right-click in either view the selection holds exactly the one folder, keyed by its Path().